Loading a model's faces is too slow. For every one of the millions of face values, the reader divides to decide whether saving would give back the exact fraction that was read, and sometimes runs the full back-conversion search. It also looks up the units by their factors again for every face. I want faces to load noticeably faster, with identical results: the same values, the same units notes, and a record for exactly the faces that need one. A model with interleaved units, factors that are powers of two, negative or zero factors, and awkward fractions must load just as it does today.

Today `OV_FaceFromFile` goes through all nine values one at a time. For each it picks the factor with `Factor`, converts with `OV_FaceValueFromFile`, and calls `ReadsBack`. That function divides the value by k in a double, rounds the result to a float and compares its bits with the fraction. For zeros, non-finite guesses and mismatches it falls back to `OV_FaceValueToFile`. Then `NoteFor` takes the units and decides between a units note and a record. That path goes through `UnitsNote` and its 16-entry cache, which is indexed by `ku ^ (kv >> 3) ^ (ks >> 7)` in the low four bits. Round factors have zero low mantissa bits, so many different units probably share a slot.

The cost is one division per value plus repeated per-face setup, although a model's faces come in runs of only a few units. I will read per factor instead of per value. For each set of units I keep a small reading with three per-factor readers, and the last four sets are kept. Each reader classifies its factor once. A zero or non-finite factor means a fraction is given back only if it is 0. A power of two that is at least 1, with fixed units, makes fraction × k exact, so I only check that the held integer turns back into the same float; this also covers the saturated ends. A positive normal power of two with float units is exact unless it overflows or underflows, and multiplying by the exact inverse checks that without a division. Any other positive k uses a distance test. A negative k always asks the conversion.

I prefer the distance test to simply caching inside `ReadsBack`, because the division is the thing I want to remove. The fraction × k product fits exactly in a double (24 × 24 bits). If its distance to the value is below half the float spacing, scaled by k times a margin of 1 − 2⁻²⁰, the fraction is the nearest float to value / k, so the save gives it back. At a power-of-two fraction the spacing below is half as wide, so I use a quarter instead of a half. Subnormal fractions, the 0xFF exponent, a zero value and near-halfway cases all still go to `OV_FaceValueToFile`.

I also pack `UnitsKey` into two 64-bit words and switch the cache index to a multiplicative hash taking the top four bits, which spreads round factors better. The units note is now made lazily, on the first exact face of a reading, and stored on it. If `UnitsNote` returns 0, probably once `kMaxUnitsNotes` is reached, the face gets a record. Two things need a look. First, whether anything clears `g_units` and `g_unitsNotes` between models; if so, the kept readings' notes must be reset there as well. Second, whether `NoteFor`, `ReadsBack` and `Factor` still have other callers, or should go.

Loop variables are copied into locals, since stores through `values` and `held` could alias the members and stop the compiler from keeping them in registers. Once a face is known to be inexact, the later readers still fill in values, but those not reading a power-of-two factor skip the check, because the `check` flag is passed along as false.

Tests should compare the new exactness verdict against `OV_FaceValueToFile` for many random and edge fractions across these factors: 1, 0.5, 2, 2²⁰, non-power-of-two positives, negatives, ±0, NaN and infinity, each with fixed and float units. The edge fractions are zero, subnormals, powers of two, values next to halfway, and fixed values that saturate. Tests should also check that faces cycling through more than four units still get the same notes as before, and that a face inexact in its first factor still has all nine values set.